Removing the "@Admin_" marker from a statement currently strips those letters everywhere, including inside quoted values and comments. A value such as '@Admin_x' is silently changed to 'x', so the data sent differs from what the operator typed. Only markers among the statement's own words should be removed.

Today `QuitarMarcaAdmin` simply calls `remove(kMarca, Qt::CaseInsensitive)` on the whole statement. Yet `AplicarVistasRestringidas` already decides which tables a statement reads from a copy with literals and comments blanked out. So the marker is judged by one reading and removed by another. I want a single reading for both. I will take the blanked copy from the T-SQL lexer's own-words reader rather than `data::CodigoSentencia`, so that the statement is read the same way it is run; the old helper also left the N of N'...' visible. I will search that copy for the marker, case-insensitively, and remove each hit from the original at the same position. I will work from the last hit backwards so earlier positions stay valid, stopping once a hit sits at position 0.

`CodigoSentencia` then goes away, and its test moves to the lexer. `EjecutarSentencia` should also read "TRANS" from the statement's own words. The tests need to pin down several cases. A marker inside '...' or N'...' must stay on both the admin path and the non-admin path. A marker inside a "--" comment must stay. A marker in a table name must still be removed.